While audio plays, the device helper thread sends block-done notices to the GUI thread in batches. Each batch goes through PostBatch, and every one of them wakes the GUI thread. Nothing on the GUI side waits for these notices, so all those wake-ups do no useful work and spend power. The wanted behaviour is for the notices to be delivered the next time the GUI thread is awake for some other reason. They must still keep their order relative to messages posted later. The helper also needs a way to make sure such a notice is not held back for more than a bounded time.

Today the helper thread in the wave-out device gathers finished headers in m_finished. Once it has DoneBatch of them, or once the oldest has waited DoneDelay, PostDone hands them to NotifyWindow::PostBatch as a single batch. The header comment says PostBatch keeps the batch in order, after anything posted before it, and wakes the GUI thread once. That last property is the cost. Every batch is a separate wake-up of a GUI thread that otherwise has nothing to do. The rate readout only ticks once a second, and the notices only matter for the queue room they free up, which the device's seconds-long share of the queue easily covers.

The code offers a cheap-looking fix: raise DoneDelay or DoneBatch. That still costs one wake per batch, and it lengthens how long a block counts as queued, which close and reset depend on. What I actually want is a second kind of posting. NotifyWindow::PostBatchWhenAwake parks the batch without waking anyone. The GUI thread picks parked batches up through PostWaitingBatches, on the GUI thread, just before it would go to sleep. A wake-up the GUI thread gets for anything else then carries the done notices along for free.

Ordering is the main risk. A plain Post made after a when-awake batch must not be delivered before that batch. So when a later post arrives, the parked batches probably need to go into the queue first, or be folded in ahead of it. Waiting can't be allowed to run forever either. WakeForBatchesOlderThan(bound) lets a poster force a wake for batches that have been parked longer than the bound. ReportPlayed calls it with DoneWakeBound after every pass. When the helper has nothing left to play and is about to wait with no timeout, it calls WakeForBatchesOlderThan with zero first. Otherwise a final batch could sit there with nothing coming to wake the GUI. That call has to happen outside m_lock, the same way the posting itself already does, so that the GUI thread never ends up waiting on the helper's lock. A reset keeps the immediate path. PostDone takes an Urgency that defaults to Now, and the other callers keep that default. Only the timed path in ReportPlayed passes WhenAwake.

Other edge cases: a batch aimed at a window destroyed while it was parked should be dropped, not delivered. Nested event loops inside a handler must not reorder a parked batch relative to the messages around it. Both of these need checking inside NotifyWindow's implementation.

The test needs to pin down four separate faults. First, the batch wakes the sleeping GUI thread anyway. To catch this, the GUI thread runs an event loop with nothing but its own quit timer, a helper posts when-awake, and a count sampled from the helper while the GUI is still asleep must be zero. Second, the batch is never delivered once the GUI thread is awake. Third, a batch is overtaken: post {4, 5} when-awake and then a plain Post of 6, and the handler must see 1 through 6 in order. Fourth, the bound does not wake the GUI. Post when-awake, call WakeForBatchesOlderThan before the bound is due, then call it again after waiting longer than the bound, and the helper must see delivery while the GUI thread is still inside a long sleep.

Each wait for delivery in the test has a cap on how many times it repeats, so that a failure shows up as a failed assertion rather than a hung test. The test needs QEventLoop, QTimer, atomic, chrono and functional added to its includes.